The start-up checks refuse settings that a run can actually use, and the settings reference describes those stricter rules. A collision ratio above 1000 is refused even though the draws still end. A reset time of 0 is refused, as is one shorter than the auto-equilibration collision interval, although neither stops the run from working. The analysis program also refuses run directories over dynamics or minimisation settings it never uses. The checks should refuse only what cannot run, and the reference should say what each check covers and which modes apply it.

The descriptions in setting_descriptions and settings_preamble describe checks that are stricter than the run needs. For "Collision ratio [of all atoms]" they say 0 to 1000 with thermostats 1, 3 and 4, and anything larger is refused. For "reset time [steps]" they say 1 to 2147483647 and, with those thermostats, at least the AE collision interval. The refusal tests follow the same rules: "reset time 0", "reset time 1 with a collision every 20 steps" and 1e300 as a ratio all end the run. None of these bounds marks a point where the run stops working, though. The real danger for the collision ratio is a draw loop that never ends. That happens only when the number of collisions, ratio times particles, reaches 2^63, which the 64-bit count of draws cannot reach. The limit of 1000 was an arbitrary cap.

So I am rewriting the collision-ratio check around that limit and documenting it that way. A ratio of 0 or below gives no collision, any other value is taken, and only a product at or above 2^63 is refused. The refusal message should give the ratio, the resulting collision count, the particle count and the thermostat, since that explains why the run is refused better than a range does. With 1e300 on the 62-particle test system, the expected text names 6.2e+301 collisions. I prefer this to raising the cap to some bigger round number, because any such cap is still arbitrary.

For the reset time the lower bound drops to 0. At 0 a capped force raises and restores the coupling in the same step, and I should document that both log lines are still written so nobody takes a missing window for a bug. A reset time below the AE collision interval is a tuning risk, not an impossible setting: without a collision in the window, only the force cap acts. It should become a single warning at start-up instead of a refusal. The test should count the warning with occurrences and pin that it appears exactly once. The negative case keeps its refusal, now reading "between 0 and 2147483647".

The second problem is where checks run. The preamble currently says refused values end the run at start-up, with no mention of mode. I want it to say that the values of dynamics, minimisation and the scan are checked by the runs of those modes. Switches marked so and step counts are checked by every run mode, and the twin-range settings only in MD, min and REMD. zelko_analysis runs no mode, so it checks only the settings that build the system it reads. That way a directory from an older water run is still analysed even if a later version refuses its Berendsen setup, time step 0 or unknown minimiser. The cutoff_shortrange row should also state that other modes neither read nor check it.

While I am in this table, the barostat row should note that the MD log names the barostat for 1 and 2 whatever use_NPT says. I want to confirm that against the log code rather than assume it. Reading it as "acts as 0" alone could mislead someone who sees Berendsen named in a constant-volume log.

For tests, the refusal table loses the reset-time cases and gets the new collision-ratio message. The comment above ValuesRefusedWithTheirSettingAndValue should stop listing collision ratios. The analysis tests need a case list in which each mode-only setting is analysed with status 0. A system-building setting should still be refused by name, so the narrowing does not drop those checks too. The switch table probably needs a look as well, to see which switches stay checked by every mode.